The markup and carry subcommands of the kalkula command each carry their own copy of the same write-then-save error handling. Each catches XML errors and other exceptions, reports "Soubor … nelze uložit: …" or the exception text on standard error, and returns 1. The two copies can drift apart, and any further command that writes a document would add a third. Both commands should handle a failed write or save one shared way. Their visible behaviour must not change: the same messages on the same streams, the same success lines and the same exit codes.

Today Markup calls dokument.ZapisJCenyPolozek(navrh.Ceny) and then dokument.Document().SaveToFile(out) inside a try block. It catches EXmlError, printing the file name and e.Message() to FErr, then std::exception, printing e.what(), and returns 1 from either. Carry does the same with TPrevzetiCen::Zapis(nova, navrh) and nova.Document().SaveToFile(out), with identical catch blocks. The only real differences are the write step itself and what each command prints on success. Carry also keeps the count of changed elements for its message.

I'm pulling the common part into a private member that takes the document, the output path and a std::function<void()> for the write. It runs the write, saves, and returns true or false after printing the same error text. The header needs the declaration and an include of <functional>. I considered passing something narrower than a callable, but the two writes have different shapes, and one of them yields a value. A lambda capturing by reference covers both cases: Carry declares zmenenych before the call and assigns it inside the lambda. Catching in the helper and returning bool keeps each command in charge of its own exit code and success line. Carry's success print moves outside the try. Its recap check, which returns 1 on unpriced items, stays after it.

A throw from the write step must still be caught, because ZapisJCenyPolozek and Zapis run inside the helper's try. That way a refused write lands in the same handlers as a failed save, and nothing is saved. Tests should pin down that an unwritable -o path gives the "nelze uložit" message on stderr and exit code 1 for both commands. They should also check that Carry still prints the right changed-element count and that Markup still prints "Uloženo do".